A Dock with tens of thousands of tiles makes Berthix take minutes to start and to quit, because every reading of the Dock costs time in proportion to its size. Berthix should refuse to read a Dock that holds more tiles than any real Dock could, and tell the user why.

Today every reading of the Dock goes through exportDock and then DockPlist::parseDictionary. After that, the callers walk "persistent-apps", "recent-apps" and the rest with no check on size. A real Dock shows a few hundred tiles at most. An oversized one makes the export, the parse and the fingerprints all slow. I want one count over the three tile lists, "persistent-apps", "persistent-others" and "recent-apps". It should count whatever they hold, not only dictionaries, because any element costs time. A key that is missing or is not an array adds nothing.

I compare this count against a limit of 2000. The count goes beside pinnedTiles in this file. The refusal happens where the export is parsed, so exportDockDictionary and backupDockSync both go through it. I also need a new tooManyTiles error case and a status message that includes the limit. The test should read a Dock whose three lists add up to exactly the limit. It should then refuse one with a single tile more, in every reading path: the items, the pinned items, the presentation settings, the apps, the backup and the sync plan.